The main frame keeps much of its per-record state in public data members: the current blow, the record kind, the file-loaded flag, the saving flag, the VMDX-saved flag, the VMDX path, the pile-set load flag, the belled-pile text and the pile-driving lengths. Tests and any other code can read or overwrite these fields directly, so the frame cannot document or control who changes them. I want that state behind accessor methods on the frame. Observable behaviour must not change, and the VMDX save tests, like the other frame tests, must keep checking the same outcomes through that interface.

Today the VMDX save tests reach straight into the frame. The fixture's record setup assigns m_nRecordKind = 3 and m_nCurrentBlow = current. Later checks read m_bVmdxSaved, m_bSaving and m_strVmdxPath after a save, a refused save, a cancelled dialog or a failed write. The refusal cases also overwrite m_nRecordKind per case before calling the save. These fields are public, so a test can put the frame in a state that no reader or save command would produce, and nothing at the frame marks that as deliberate.

The frame's header is being reworked so these members sit behind accessors. There are GetCurrentBlow and SetCurrentBlow, GetRecordKind and SetRecordKind, IsFileLoaded and SetFileLoaded, IsSaving and SetSaving, IsVmdxSaved and SetVmdxSaved, GetPileSetLoadFlag and SetPileSetLoadFlag, and GetBelledInfo and SetBelledInfo. The pile-driving lengths get a mutable and a const reference getter. The comments on the setters now say when direct setting is legitimate. A record put in place without a reader may name its kind and blow that way. SetSaving holds a state as a save would, for a caller that drives no save. SetVmdxSaved stands for that save where none ran. In this file that matches exactly what the fixture does: it builds a record by hand and then claims kind 3 and a given blow.

I am not adding new state or changing semantics. Each accessor is an inline read or write of the same member. That is why plain setters fit better than a richer "load simulated record" entry point: the tests need fine control, and the refusal cases pick odd kinds one case at a time. GetVmdxPath is used here, and since m_strVmdxPath was read directly before, it probably needs a getter too. I still have to confirm how the header declares it. The other test files, the open-data-file tests and the VMD reader tests, are converted the same way. Production code that touched these members will need the same treatment, and I should search the project for remaining m_nRecordKind, m_bSaving and similar uses outside the frame.

The edge cases are about preserving the exact checks. After a good save, IsVmdxSaved must be true, IsSaving false, and GetVmdxPath equal to the target. After a refusal the frame must stay unsaved, and after a failed write it must stay unsaved and not saving. On cancel, the path must stay empty and no file may appear. In the refused-record open test, a kind preset to -2 must survive a failed open. None of the expected values, file sizes or message texts change.

So the tests should pin the same outcomes they did before, now read through the public interface. If the suite still passes with only the spelling of these accesses changed, that shows the encapsulation altered no behaviour. The build itself catches any member access I missed once the fields go private.